Today the only way to fetch track names for a loaded disc is a manual CDDB query, and the main window shows nothing about the disc as a whole. The goal is for the program to look the disc up on MusicBrainz by itself when a disc loads, with a menu command to look it up again by hand. When several releases match, the user picks one. The window should also show the disc's details and cover art, and say when a lookup is in progress. This saves typing names in by hand for most discs.

The main form currently holds the controller and a player that must not outlive the controller, and its only name source is the CDDB action. I will add a lookup runner owned by the form, created with the controller and a MusicBrainz source. It gets declared after the player because it uses the controller until it is destroyed, just as the player does. The form needs a public accessor so other code can reach the runner. The runner asks the user to choose a release through a callback, and the form fills that callback with the release chooser dialog, returning -1 on cancel. A second callback lets a lookup interrupt only when no modal widget is up, so an automatic lookup never pops a dialog or rewrites names in the middle of a conversion job or another dialog.

A disc header widget sits above the list. It shows lookup progress and refreshes the cover through signals from the runner, and I am making the window taller to give it room. A new action reaches the runner's user-started lookup. I am also adding a painted flag, probably so the automatic lookup waits until the window has been painted. On the options side there are new MusicBrainz and embed-cover keys, and the auto-lookup default needs a test seam so tests only look discs up when their ini says so. Tests should pin down the key order in the written file, and that the name source and MusicBrainz ids are saved and reloaded with the disc info. Ids must not linger after names come from CDDB.